Temporary files for writes are named by a process-wide counter that assumes only the user interface thread ever writes. Work now runs beside the windows on other threads, so two concurrent writers could race on the counter and collide on names. Naming must stay unique across threads.

CreateTemporaryBeside builds a name beside the target from the process id and a static unsigned counter that it increments in place. Its comment says only the user interface thread uses it. That no longer holds. Screen::Execute hands a command's prepare step to RunBeside, and that step reaches the services, which probably include the file system, from another thread. Two threads doing ++counter on a plain unsigned is a data race: they can read the same value and build the same name. The loop does retry up to 16 attempts, so a collision probably just wastes an attempt, but the race itself is still undefined behaviour.

Making the counter a std::atomic<unsigned> is the smallest fix. The pre-increment then hands each caller its own value without a lock, and the name format stays the same. The comment should also say that writers can run beside the windows. A test could start several threads writing beside one target and check that each write lands whole and that no stray .tmp files remain.